Exact-passage search treats any byte-for-byte occurrence as a match, even inside a longer word. A search for "he agreed" hits "She agreed", and the snippet marks the wrong place. A passage should match only where it starts and ends on word boundaries. Every occurrence should be tried, so a later standalone occurrence is still found and highlighted.

Right now `contains_exact` only asks whether `text` holds `needle` byte for byte after line ends are normalised, and the snippet is built around the first occurrence. So "She agreed; he agreed" is reported, but the mark lands on "he agreed" inside "She". The index's word positions also let such files through, because "he" stands alone somewhere else in them. The stored text therefore has to decide.

I'll add a `find_exact` that returns the first offset where the passage sits on whole words, and have `contains_exact` and the snippet both use it, so they can't disagree. The boundary check uses quorlin::is_word_character. If the passage's first character is a word character, the character before the place must not be one, and the same rule applies at the end. A passage that starts or ends with punctuation asks nothing on that side. If the first occurrence fails, the search moves on to the next one. An empty needle gives none. Tests should cover a file name as well as a body ("he said.txt"), and a text where only the second occurrence qualifies.